In the modified-files search dialog, the "When" radio group on the left is too narrow, so the longer option captions get clipped. The "Wildcard match" caption is also squeezed into a slot that cuts off its text on common font settings. The date fields, "and" label, wildcard combo and the "All files" description beside it all sit immediately to the right and need to stay aligned with whatever the left-hand controls occupy. The dialog should show every caption in full without anything overlapping, and should keep the row layout it has today.

The search panel uses absolute geometry. m_rgWhen is a QGroupBox at x 8 with width 112, so its right edge is at 120. Everything to its right is placed at fixed x positions. In the date row, m_dtStart starts at 130, m_popStartDate at 223, m_lblAnd at 252, m_dtEnd at 280 and m_popEndDate at 373. In the wildcard row, m_lblWildCaption starts at 130 with width 84, m_cbWildCard at 216 and m_lblWild at 322, running to kSearchRight. The radio captions inside the group get about 112 pixels minus frame and indicator, which is too tight. The 84-pixel caption label is also too short for "Wildcard match".

I'll widen the group box to 124, so it ends at 132. Then I'll move the date row right by a uniform 10 pixels: 140, 233, 262, 290 and 383. That keeps the same spacing between the edit, pop button, "and" label and end date, so the row only shifts and none of its own widths change. The wildcard caption moves to 140 to line up with dtStart and grows to 100. It then ends at 240, so the combo goes to 242 and the description label to 348. Its width stays kSearchRight minus its x, so its right edge does not move and it just gets 26 pixels narrower.

I prefer this to switching the panel to layouts. The rest of the form is hand-placed, and the controls here are referenced by object name, probably from saved or translated form data, so a layout conversion is a much bigger change. Fixed sizes still won't grow with larger system fonts. That limit stays in place, but it is already true of the whole form.

Edge cases to check:
- The new right edge of the date row is 403. It needs to stay left of whatever sits beyond it, such as the drive list or kSearchRight, so those positions still need a look.
- The "All files" label loses width, so longer wildcard descriptions may now elide. That is worth checking against the WildcardBox strings.

A test should assert that no sibling geometries in the panel overlap. It should also assert that each label's sizeHint width fits within its geometry at the default font, so the group box captions and the wildcard caption render unclipped.